Several source and test files in the text-handling code do not match the layout that the project's clang-format configuration produces. A formatter run or format check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The files should be brought into the formatter's layout so that formatting them changes nothing. Behaviour must stay exactly the same: every string literal, every expected test value and every escape sequence has to mean byte-for-byte what it means today. Only layout may change.

The tests for importing and exporting texts pass long string literals to `EXPECT_EQ` and `importTexts`. The first argument is aligned under the opening parenthesis, and the continuation strings hang far to the right. The configured formatter wants a different layout when the arguments do not fit. It breaks straight after the opening parenthesis and puts each argument on its own line with a four-space continuation indent. In the export test, for example, `file` ends up alone on one line and the concatenated XML literal starts on the next. Nothing is wrong with the logic. The text simply is not in the formatter's layout, so any run of the formatter rewrites it.

The same mismatch appears in the neighbouring files, and I want to fix them all together so the formatter is quiet across this area. The fallback and holder-editing tests, the unescape and escape tests, the startup language table and the escaping implementation all use hand-written layouts. These include one-line `case` labels with the `break` on the same line, tests with one-statement bodies spread over three lines, and string piece tables wrapped by hand rather than aligned in columns. In the escaping code, the ternary for `breakMarkup` is laid out by hand, and the formatter wants the line broken before `?` and `:`. In each case I take whatever the formatter emits rather than choosing a layout myself. Hand-tuning would drift again on the next run.

One edge case needs care: adjacent string literals that are split on purpose, as in `"Gr\xF6\xDF" "e"` or `"r\xFC" "ckg\xE4" "ngig machen"`. They are separate because a hex escape takes every hex digit that follows it. Joining `"\xDF"` and `"e"` into one literal would turn them into a single, different escape. The formatter puts each fragment on its own line but keeps them as separate tokens, so the meaning is kept. I must not "tidy" these by merging literals by hand. The same applies to the expected values in `ToAsciiName` and `GivesTheAsciiFormOfTheDisplayText`.

The `toAsciiName` switch is a longer vertical block after formatting, but the case list and its fall-through are unchanged. `0xE8` still falls into the `0xE9` arm, which appends `'e'`, and `default` still copies the character. The `breakMarkup` expression keeps its parentheses and grouping: the tag form checks `<` together with `startsTextTag`, and the other form checks `"]` or `[END]`. I only need to confirm that no token moves across an operator.

Nothing else in behaviour has to change. No API, message text or data moves. The reported-error string in the orphan-block test and the XML fixtures keep their exact contents, including `\r\n`, `\"` and the trailing `</KMXML>`. The random-text piece tables keep the same entries in the same order. This matters because the round-trip tests draw from them with a seeded `std::mt19937`, so reordering would silently change which texts get exercised.

No new test is needed. What pins this down is that the existing suite still passes unchanged, with the exact-output export test and the export-import-export identity test as the strongest checks. Running the formatter again over the touched files should then produce no further edits. That is the property I actually want, and probably what any format check in the build verifies.